The report writer does not yet handle team trials, where several participants each play one stage of the same chain. Every member's records belong to one trial, and the report should treat them that way. It should draw one section per team trial, with the team chart first. It should write one team PDF and no separate PDF per member, and it should fit a decision rule for each member. When a simulated player takes over a member's seat, the report should say so. A participant's solo trials should still be reported as they are now. Simulated cost comparisons should only rank players against runs of the same stage.

A team trial reaches the report writer as several RecordedTrial values, one per member, and they share a team name, a trial number and a list of seats. Each member's record carries its own participantRole. Code that knows only about solo trials probably treats every one of these as a separate participant's trial. That would give each member a participant section, a PDF and a full set of pictures, and the same chain would be drawn once for every member. The chart layer can already collapse members into played chains, and it already offers a Team chart, a team heading and trialCharts that put Team first. So the report has to group the members into one chain before it draws anything.

I want to draw each distinct chain once, and to sort each member's records by whether they come from a team trial or a solo trial. Records from a team trial go to a team section, and solo records keep the participant path they use today. The other approach would be to keep the per-participant loop and suppress duplicate pictures. That loses the team chart and also leaves one PDF per member, which is the wrong unit to report on. With a team section I get a "Team Red, setting Lab" heading, pictures whose stems start with team-Red-Lab-trial2, and a single team-Red.pdf. Each member's fitted decision rule still appears in the index, so nothing about the individual player is lost.

The counts need care. ReportCounts should count one trial for the team, not one per member, and it should still count every member as a participant. For pictures I expect the trial's four charts plus the amplification by stage and the class's orders, which makes six. The measures file keeps one block of rows per member. Each row should end with the team name and the member number, so an analyst can tell which member a row describes.

There are a few edge cases. When a member is replaced by a simulated player from some week on, that member's records end early. If the chain came from those records, the trial would look truncated and might be flagged as incomplete. The chain should therefore come from a member who played every week, so the heading still says 10 weeks, and the seat should read "P12 (member 2), Sterman from week 6". Another case is a participant who played alone in trial 1 and in a team in trial 2. That person needs their own participant section, PDF and pictures for trial 1 only. There should be no solo orders chart for trial 2, and the team PDF should still be written.

Simulated costs by trial now also record which stage was simulated. A percentile only makes sense against runs of the same stage, so the league tables should drop the percentile when the stages differ. In the existing report test the Lab trial 1 simulated entry needs the stage added, and there it is the Wholesaler. The anonymiser also has to rename the subjects in the seats and players lists, or real names would survive in the team labels.

The tests should cover teams of two and four members. They should check the trial, participant and picture counts, that the first image in the section is the team chart, and that the four team picture files exist. They should check that no member PDF or participant section is written, that each member's fitted rule appears, that team-Red.pdf is a PDF, and that the measures rows carry team and member. Further tests should cover the replaced-member wording and the mixed solo-plus-team case.